Menus and dialog hit tests sometimes use the wrong screen position. One context menu already works around a Qt quirk on some X11 window managers. After the hidden main window is shown again, Qt keeps reporting its position as 0,0 for a while, so anything built on mapToGlobal or mapFromGlobal is off. The calendar month menu, the program table menu, and the caption hit tests in the frameless and schedule dialogs still trust those mappings. Menus then open far from the mouse and dragging misbehaves. All of these places should convert positions in one consistent way that holds up under this condition, and a test should cover it.

WebsiteWidget's context menu already avoids mapToGlobal. It takes the top-level window's geometry().topLeft() and adds the point mapped into that window with mapTo, and a comment explains the X11 problem. The other call sites do not do this. CalendarWidget::onBtnMonth and ProgramTableWidget::onCustomContextMenuRequested call mapToGlobal. FramelessDialog::hitTest and ScheduleDialogBase::hitTest pass mapFromGlobal(globalPos) to childAt. The hit tests check geometry().contains(globalPos) first, which uses window geometry. The child lookup then goes through Qt's cached position, so the two halves of one function can disagree on where the window is.

I don't want to copy the WebsiteWidget trick into four places. Instead I'll add a small ScreenPosition helper with two functions. toScreen(widget, pos) returns window()->geometry().topLeft() plus widget->mapTo(window, pos). toWindow(widget, screenPos) does the reverse, subtracting the top-left and giving coordinates in the top-level window. Since hitTest runs on the dialog itself, that is exactly what childAt needs. Every call site then switches to the helper, and WebsiteWidget drops its inline version and its comment.

The test builds a FramelessDialog at a fixed geometry, with a panel inside it and a child inside the panel, and waits until the window is exposed. For several points, including one outside the child, toScreen must equal the summed offsets plus pos. Under normal conditions it must also agree with mapToGlobal, and toWindow must agree with mapTo(&window, pos). The test should also check hitTest: a spot over the child returns HitNowhere, and bare background near the window's corner returns HitCaption. Exact offsets assume the window manager honours setGeometry, which may need watching on some platforms.